Two settlement listings each carry their own copy of the "days late and late interest" logic. Each copy rounds the days between payment and due date, then fills "Keses" and "Kamat". Any fix to that rule has to be made twice and risks drifting apart. The wanted outcome is one shared definition that both listings use, with the output unchanged.

In this listing's row writer, when the row's F03 is Settlement and dueDate is positive, the code rounds row.F05 minus dueDate with std::lround. If the result is above zero, it writes that day count to "Keses" and CalcLateInterest of the amount to "Kamat". The other listing does the same block, guarded only by dueDate > 0. The lateinterest unit already owns CalcLateInterest, so I'll put a helper there that takes the table, amount, due date, rates and payment date. It returns early when the days are zero or fewer.

Each caller keeps its own guard, since the two guards differ: this one checks the Settlement type, the other only checks dueDate. The helper gets only the day-count rule. After that, <cmath> is no longer needed here and moves to the lateinterest source, which also needs the field header. A test should cover three cases: a payment exactly on the due date leaves both fields empty, a fractional day is rounded by lround, and a positive lateness matches CalcLateInterest.